Several dialog test fixtures each repeat the same lifecycle. They start the program in SetUp, reset the UI hooks, stop the program and reset program state in TearDown, and they hold their own program root. Keeping these copies in step is tedious and easy to get wrong. The setup and teardown should live in one shared place that every fixture uses.

Today EntryDialogsTest derives from ::testing::Test. Its SetUp calls StartProgram, its TearDown calls ResetUiHooks, StopProgram and ResetProgramState, and it owns a ProgramRoot member. ConditionDialogTest, ExitDialog, CategoryPickersTest and MergedMailFormsTest carry the same code, so any change to the lifecycle has to be made five times. I'll add a shared test::StartedProgram base that owns the ProgramRoot and does the start and the teardown. Each fixture then derives from it and drops its own copy.

EntryDialogsTest only needs the base, and it keeps its LoadCard helper. Fixtures with extra setup override SetUp and call StartedProgram::SetUp first. MergedMailFormsTest builds its root as {false, kLastOwnText}, so the base constructor has to take those same arguments and pass them on to the root. The teardown order has to stay as it is now: ResetUiHooks, then StopProgram, then ResetProgramState. The existing tests need no changes. If they pass unchanged, the shared lifecycle behaves the same as the copies did.